The step comments in the driver's setup and teardown code, and in a few neighbouring places such as the modem loader, the timer tick, the context reset and the frame decoder, are bare numbers like "1-2.", "19-20." or "steps 2 to 9". The code holds no list those numbers point to, so they tell a reader nothing, and several carry no words at all. I want each of these comments to say in plain words what its block does and why, so the code can be read on its own. Behaviour must stay exactly as it is.

In `DisposeDriver` and `Init` every block starts with a numbered comment: "1-2. Queues.", "3-4. Modem commands.", "6-7.", "8-10.", "19-20.", "22-23.", "25." and so on. Some add a word or two after the number. Many have nothing but the number. The same habit shows up in `LoadModem`, `TimerTick`, `ResetContext`, in the declaration comment of `RunPassSteps` ("steps 2 to 9"), and above `WalkItems` ("Steps 3.. of the frame"). Nothing in the project defines what step 19 or step 22 is. A reader who wants to know why `Init` empties the write queue again after `SetupSerialPort` gets no help from "22-23.".

The cause is that the numbers label a sequence whose only reference is the order of the code. When a block moves or splits, the numbers either drift or have to be redone. Even when they are right, they only repeat what the order of the lines already shows. What a reader needs is the intent, and the numbers carry none.

I could renumber everything consistently, but that keeps the same emptiness. I could drop the comments, but several blocks do things whose reason is not obvious. Examples: unlocking before `LoadParameterFile` and around `SetupSerialPort`, emptying the queues a second time, and starting the worker only if `rec.SerialPort->Active()`. I could also split each block into a named helper. That changes structure and locking flow inside `Init`, where `lock` is released and retaken several times, and this task should not touch behaviour. So I replace each numbered comment with a short sentence about what the block does, in the same place, and change no code.

The words must match the code exactly, so I check each one against its block. The parameter-file comment should say it is read without the lock, because `lock.unlock()` comes right before `LoadParameterFile(target, ctx.Lock)`. The block after the port setup clears `WriteQueue` and `ReadQueue`, so the comment should say nothing queued before the port opened is sent. The last block sets `kComInstallError` through `SetErrorText` and `CopyErrorText` and clears `rec.Running`, so its comment should say Init fails with the port's error text. `ModemInitRequest = true` means the modem is initialised later, probably by the worker's first pass, and I word that carefully. In `WalkItems` the loop starts at `p = 3`, so "from its third byte" must agree with that index. In `RunPassSteps`, "steps 2 to 9" becomes a range described by content, from timing to decoding; I still need to check that this matches the order in `WorkerPass` itself. In `ResetContext` the bare "2.", "4.", "5.", "6." and "9." groups get names taken from the fields they set: merge limit and log file, scheduler and sleep rule, key table and test injection, the `[GLOBAL]` defaults, and the outstanding and acknowledgement flags.

Other files probably use the same numbering. I should search the project for comments of the form "// N." or "step N" and give them the same treatment, so no numbered reference is left pointing into the void.

Since only comments change, a test can do no more than pin down that nothing else moved. The project must build cleanly, and the existing tests for `Init`, `DisposeDriver`, `TimerTick`, `ResetContext` and the decoder should pass unchanged. A quick search afterwards for leftover numbered step comments confirms the task is complete.